Opening a document, a program or a local file address from the application goes wrong when names on disk don't decode cleanly. A file whose name contains bytes that aren't valid text can't be found or is handed to the desktop under a garbled path. The same happens to folders named in the XDG data environment variables and to percent-encoded `file:` addresses. The rest of the application already treats file names by their native bytes. Desktop opening and launching should do the same, so these files open like any other instead of failing or opening the wrong thing.

Right now this module builds its paths with Qt's own helpers. `ApplicationDirs` reads `XDG_DATA_HOME` and `XDG_DATA_DIRS` through `qEnvironmentVariable` and falls back to `QDir::homePath()`. `FindEntryFile` checks candidates with `QFileInfo::isFile`. `AssociatedCommand` turns a local `file:` address into a path with `QUrl::toLocalFile` and makes the document absolute with `QFileInfo::absoluteFilePath`. `Start` recognises `xdg-open` through `QFileInfo::fileName`, and `Execute` makes a program path absolute the same way. Each of these decodes or re-encodes names on Qt's terms. The project's platform layer instead keeps native names intact: `NativeNames`, `Paths`, `FileSystem` and `Folders`. The two disagree whenever a name isn't clean text.

The sharpest case is the address path. `toLocalFile` decodes percent-escapes as UTF-8, so an address naming a file with arbitrary bytes comes back as a different string. The `exists` check then fails with `NotFound`, or a different file gets opened. `FileListFormats` already knows how to turn a file address into a path by its bytes. I'll feed it the target's UTF-8 and keep `QUrl` only for the `isLocalFile` test. Environment folders are similar. They should go through `Folders`, so a data folder with odd bytes still yields a usable `applications` directory. The home fallback should come from `Folders` too.

I could patch only the URL conversion and leave the other `QFileInfo` uses. But that would leave two notions of a path in one file: a name decoded one way could be probed another way. Routing every path query through `Paths` and `FileSystem` keeps the existence check, the absolute form and the name comparison consistent. It also matches the neighbouring modules being moved off `QFileInfo` and `QDir`. That lets the `QDir` and `QFileInfo` includes go. `QProcess::splitCommand` for parameters stays as is, since it splits arguments rather than handling names.

Edge cases I want to keep in mind:
- "An existing file wins over an address reading of its name" must still hold. The `exists` test runs before any address parsing, so that order stays.
- `Paths::Absolute` must behave like `absoluteFilePath` for relative names. I expect it resolves against the current folder, but that still needs a look.
- The `xdg-open` check must still match when the command carries a full path.
- An empty `XDG_DATA_DIRS` must still fall back to the usual system folders.

Tests should pin down several things:
- a `file:` address with percent-encoded bytes that are not valid UTF-8 resolves to the real file and reaches the handler unchanged;
- a relative document name is made absolute before `xdg-mime` is asked for its type;
- `XDG_DATA_HOME` pointing at a folder with such a name still finds a `.desktop` entry;
- an unset `XDG_DATA_HOME` falls back to `.local/share` under home;
- a command whose first element ends in `xdg-open` still takes the waiting path;
- any other program is started detached.